Reading bounce reports leaves every report in the inbox. Once a report has been acted on (its recipients suppressed, counted, or found not to have failed), it only clutters the mailbox. We want an optional setting for an IMAP folder that such reports are moved into. The setting should be kept in the settings file and editable from the Bounces dialog. The command-line run and the dialog should both honour it. Mail that is not a report, or that was not fully decided on, should stay where the user can see it.

Today the command-line read-bounces path builds its mailbox account straight from `bounces::mailboxAccount(settings.server)` and hands it to `bounces::readMailbox`. Nothing carries a destination folder, so the mailbox run cannot move anything. The account now has a `reportFolder` field, and `readMailbox` moves acted-on reports only for IMAP and only when that folder is non-empty after trimming. The missing piece here is filling that field from the settings. I also build the account through `standardServerRecord(settings)` rather than `settings.server`, which probably matters for the sign-in/token path that `readSignedIn` now uses.

I keep the folder in the ini file under `BOUNCES`/`ReportFolder`, next to the soft-bounce rule already read there. It is not a field on `Settings`, because `readSoftBounceRule` already sets the pattern of reading this section directly. I add a reader that trims the value, and a store function for the dialog's save callback. The store loads the file first, so a missing file gets created but an unreadable one is not overwritten, and it reports save failures through `SaveTelling(ui)`. One `settingsMailbox` helper builds the account for both the CLI and the dialog wiring, so the two cannot drift apart. An empty or whitespace-only value means no moving.

Tests should check that, with IMAP and a folder set, acted-on reports end up in that folder. A nested name like "Postwick/Reports" should map to the server's separator. POP3, and IMAP with no folder set, should leave mail in place. Non-reports and partly undecided reports should never move. The settings round trip, storing and then reading back a trimmed folder, is worth pinning down too.